The program's waits, timers and the meter emulator's delays all run on real wall time. Because of that, tests sit through every reply delay, pacing gap and procedure timeout as it happens. On a busy machine they can also stretch one wait past another and fail for no real reason. I want all time in the program to come from a single clock that tests can run virtually, so that deadlines pass without real waiting and timing is judged exactly. Real time should stay available for what truly measures it.

This header declares pumpUntil, pumpPending, a monotonicMs() for due times, and two timer wrappers, Poller and the non-reentrant periodic timer. Both wrappers hold a raw QTimer. That ties every tick and time-out to Qt's wall clock. The emulator's pending replies are timed the same way, with a QElapsedTimer and a QTimer, and so are the tests. So nothing can make a wait finish early in virtual time, and a loaded machine skews the intervals relative to each other.

The fix is one clock, defined in a Clock header, and everything uses it. monotonicMs() moves out of this header into that one, and this header includes it so existing callers still find it. Poller and the other timer hold a ClockTimer in place of a QTimer. I prefer this to patching each test with longer timeouts, which would only hide the skew and keep the real waiting. Because a virtual clock has to know when it may jump ahead, the serial side must report bytes written and read. The tests' pseudo-terminal client does this with WireEnd. The re-entrancy rules of the two timers must not change: Poller re-arms before each tick, and the other timer skips a tick that falls due during its own wait. The comments should describe a periodic ClockTimer rather than a QTimer.

Beyond this header, the emulator, the test fixture (virtual by default, real on request) and the tests need to move to the clock. Tests should check that a deadline passes under virtual time without real delay. They should also check that Poller still re-enters while the other timer does not, and that a test fails if the clock gives up waiting for bytes on the wire.